The update fuzz case wrongly flags some archives as damaged by an update. It treats an archive as sound, so an update must leave it intact, when every entry tests and the entries in index order do not overlap each other. An update rewrites the archive and cuts away the old central directory. If the last entry's data runs into that directory, the engine cannot keep the entry intact, yet the harness still demands it and reports a failure. The soundness check should also require the last entry to end before the central directory, as the engine locates that directory.

Today `IsSound` walks the entries in index order. For each entry after the first it computes where the previous entry ends: its `m_uOffset` plus `m_uLocalHeaderSize` plus `m_uComprSize`. If that end passes the current entry's offset, the archive is unsound. `ApplySteps` records the result in `o.sound`, and the later checks lean on it: a sound archive must survive the update with its entries intact. The comment spells out the rule: a removal takes the bytes from one entry's header to the next one's, so entries that overlap can fairly be refused.

The gap is the last entry. Nothing bounds it, but an update also drops the old central directory. If the last entry's claimed data overlaps the directory, the rewrite truncates it, and the harness blames the engine for something the input caused. The last entry needs the same bound as the others, with the directory start taking the place of the next entry's offset.

So I need the directory offset, and it has to match what the engine would find. Otherwise the harness and the engine disagree about where the cut falls. I will scan the raw input for the end-of-central-directory signature "PK\5\6" with `rfind`, taking the occurrence nearest the end. I only accept it if it lies within the last 65535 + 22 bytes and at least 20 bytes of the record remain. Then I read the four little-endian bytes at offset 16 as the directory start. Probably the engine searches backward within that same window; I still need to confirm that against its locate routine. When no record qualifies, I return UINT32_MAX. That is a limit no 32-bit entry end normally exceeds, so the check effectively drops out instead of refusing everything. A zip64-style 0xFFFFFFFF value in the record behaves the same way, which seems right, since the harness cannot tell where the directory really is in that case. Another option is to ask the library for its directory offset, but that ties the harness to internals and may expose a value the engine has already adjusted. Reading the bytes directly keeps the oracle independent.

The loop becomes simpler when each entry is compared forward instead of backward. Each entry's end is compared with the next entry's offset, or with the directory when there is no next entry. That relies on `GetFileInfo` returning null for an index one past the count, which I need to verify. If it doesn't, I will compare against `GetCount()` explicitly.

For plumbing, `IsSound` takes the directory offset as a parameter. `UpdateSteps` gains a field to carry it so `ApplySteps` can pass it along. In `RunUpdateCase` the `original` string has to be built before `steps`, because the offset is computed from it. Any other callers of `IsSound` or code that aggregate-initializes `UpdateSteps` would need updating too, probably the output-stream path in `UpdateThroughOutput` at least, which I should check.

A test or seed should pin down two cases. First, a well-formed archive whose last entry ends exactly at the directory stays sound, because the comparison is strict greater-than. Second, an archive whose last entry's compressed size runs past the directory start is reported unsound, so the engine refusing it or altering it is accepted. An input without any end record should behave as it did before.